Sternkarte forgets everything when it closes. Every start of the window begins from the start values, so language, view and other choices have to be set again each time. The window should remember its settings between runs and start from them. It should be possible to start without them using --ohne-einstellungen. --render and --ephemeride should be able to start from the remembered settings using --einstellungen, reading them only.

Today RunSternkarte builds the MainWindow from the catalogue streams, reports a failure through showFailure, applies the StartOptions, runs exec and gives back its result. Nothing is read from or written to a settings file. The window needs to know where its settings are kept. I want the caller, SternkarteMain, to read the file once through ReadSettingsAtStart. That lets the kept language be taken early, before the window exists. RunSternkarte then gets the result as an optional pointer to SettingsAtStart, forward-declared in the header. The default of nullptr means "keeps none", so existing callers and tests that pass no settings keep working.

Inside RunSternkarte the keeper has to be attached before applyStartOptions, because options given on the command line override the kept values. Without settings the window gets a null keeper, and "Einstellungen merken" cannot be turned on. Tests should pin down three things: a null pointer leaves the window keeping nothing, a given SettingsAtStart makes keepsSettings true, and start options still win over kept values.